Interning names goes through a node-based hash set, which allocates on every insert and chases pointers on every lookup. Interning sits on the interpreter's member-access path, so I want it cheaper while interning behaves exactly as it does now.

Today the table keeps its keys in a std::unordered_set of StringData pointers. The Hash functor calls s->hash() and the Equal functor compares text(). Every insert allocates a node, and every lookup walks a bucket list. I am already replacing PropertyMap's std::unordered_map with a flat, open-addressed vector of slots, so I want the same kind of table here: a power-of-two vector of pointers, kept at most half full, probed linearly, with a private find, insert and rehash. PropertyMap can hash the pointer because its keys are already interned. This table is what does the interning, so the slot still has to come from the string's own hash, and a match still has to compare text, as Equal does now. I still need to check how m_caseSensitive enters hashing and comparison.

With linear probing, deleting a key in the middle of a cluster breaks the probe chain. So trim() probably has to rebuild the surviving keys through rehash rather than clear individual slots. I track m_count so inserts know when to grow, which keeps the table at most half full. find also has to handle an empty table that has no slots yet. Tests should check that interning equal text twice returns the same pointer, including across a growth. They should also check that strings kept by trim() can still be found afterwards and that dropped ones are not.